The round-trip test for written QPO lines only checks the kept lines against the lines read back. Both could share the same key-scanning mistake. The test should also check the quantity and unexpanded-sub-list keys against the text's own look-ups, so that a scanning error in QpoLines cannot go unnoticed.

Right now qpoWrittenExpectSame compares every accessor of the kept QpoLines with the same accessor on the lines read back: line, length, quantity, qm, unexpandedSubList and narrow. Both sides go through the same scanning code. A bug in how QpoLines picks out "Stck" or spots an unexpanded sub-list would show up the same way on both sides and pass. That matters more now that equalsAscii takes a memcmp shortcut for one-byte characters, which is the file's bytes. I want an independent reference, so I check kept.quantity(i) against numParam(read.line(i), "Stck") and kept.unexpandedSubList(i) against isUnexpandedSubList(read.line(i)). That takes the paramstring and qslaufloesen headers.

I keep the existing read-versus-kept comparisons as they are. The new checks run on read.line(i), which is already confirmed equal to the kept line, so a failure points at the scan and not the text. I still need to check that numParam returns a type that compares cleanly with quantity() for lines that have no "Stck" key. The test should cover lines with and without the key and with sub-list markers, in both the narrow and the wide storage.